Printing the text cash book builds the whole report as a stream of lines. Nothing can take it a page at a time. For a long period that means holding far more than the page being printed. The print path should produce the cash book page by page. Each page should be finished before the next begins, and the pages together must be the same bytes as the full report text.

Today the text cash book is written through a line-based writer (textprint::TextLines). It hands each finished line to a sink. writeHeading takes the page number as an argument and assembles each heading line by hand with write and end calls. The print button drives this through a streamed-text viewer that receives lines. Nothing in that flow knows where a page ends, so a consumer cannot take whole pages. I want a writeCashBookText overload that writes into a PagedText. The heading then uses out.line and reads the page number from out.page(). A writer given a page sink keeps only the page under way. The dialog switches to showPagedText. I keep the old sink-based overload, which now just hands the same lines out one by one, so other callers still work. A listedRows helper lets the row-reading code run over an in-memory list as well as over cashreport.

The risk is that the paged output drifts from cashBookTextLines, for example through a different page break or a missing final page. The test posts eight cash vouchers, builds and fills the cash report, and writes it with a page sink. It then flushes and checks three things. Exactly two pages arrive. The second page carries "Page No :2". The joined pages equal reportBytes of cashBookTextLines over the same rows. The flush matters because the last partial page must still be delivered.